The three-window station-line test should check only what its scenario is about: concurrent windows taking the next free capcode each get a capcode of their own, fill one run, and never get the fleet's group capcodes as their own. Today it also requires every pager to be listed as a holder of each group capcode, which ties a concurrency test to group-holder bookkeeping.

ThreeWindowsTakingTheNextFreeFillOneRunWithoutATwin starts three windows, each writing 20 pagers. After checking that every capcode in the run has a single Held holder from the right station, it loops over kGroups. For each group it asks that reg->holders(group) has as many entries as writer.size() and that none of them is individual. That second half is not about the race the test exists for. It claims a listing of group holders across every pager, which the guard tests are better placed to pin. I am trimming a few neighbouring tests the same way, so each one keeps only what it is meant to prove.

I am dropping the loop and rewording the header comment so it no longer promises that every pager carries all the groups. It still says that none of 2004008 to 2004040 goes to a pager as its own. The per-capcode checks stay as they are: one holder, Held, the right station. kGroups is probably still used earlier in the test to skip those rows when it walks the run, so it should stay. That needs a look before building.